When a letter, Enter or another text key is set as the settings key, typing that key into a text field of the settings window closes the window and the character is lost. While a field has the keyboard, such keys should type into it. Keys that type nothing, such as F1, should still toggle the window.

Today pollSettingsKey reads the settings key's "pressed since the last call" bit every frame. If the game's window (or its root) is in front, it flips debugWindowOpen. It does not check whether the user is typing into the window's text box. With a letter such as 'Q' as the key, the user cannot type that letter without closing the window. The fix is to return early when the window is open, Dear ImGui reports WantTextInput, and the key maps to a character. I test the mapping through MapVirtualKey with MAPVK_VK_TO_CHAR. Keeping an allow-list of keys by hand would be the other way, but it would miss Enter, Backspace and layout-specific keys.

The check has to go after the pressed bit is read, so the bit is still used up and a press does not toggle later. For tests, KeyboardSource needs a mapVirtualKey hook that defaults to MapVirtualKeyW. A test should show three things. With the text box active, 'Q' leaves the window open. F1 still closes it. Once the window is closed and nothing has the keyboard, 'Q' toggles it again.